The unread step handlers (`v++;`/`v--;` and `v += c;` forms, plus their at-end variants) write the shared `found` register on every run, even when the integer is stepped in place and nothing afterwards needs it. The handlers built from TW_STEP_NAMED_INTEGER already keep the stepped variable to themselves. These hand-written handlers should do the same and leave `found` untouched unless a fallback really consumes it, so the interpreter's shared state does not depend on which step handler last ran.

Right now `nameStepUnread` and `nameStepUnreadAtEnd` assign `found = variableAt(*op)` before trying `steppedInPlace`. They keep that value whether the in-place step succeeds (then `op += 3` and dispatch or `boundaryWork`) or fails and jumps to `nameStepUnreadDouble`. `targetStep` and `targetStepAtEnd` do the same, but their failure path goes to `target`, which probably looks up its own variable and does not read `found`. So on every path except the jump to `nameStepUnreadDouble`, the write to `found` is a side effect nothing asks for. It also means `found` after these ops differs from what the TW_STEP_NAMED_INTEGER handlers leave behind. I still need to check whether any later code reads `found` across a dispatch.

I'll give the looked-up variable a local of its own, a `CVariable* const stepped` scoped in a block so the later `goto` labels don't jump over an initialisation. I'll assign `found = stepped` only just before `goto nameStepUnreadDouble`, since that fallback probably expects `found` to be set. In the two `targetStep` handlers I'll pass `variableAt(*op)` straight to `steppedInPlace` and not write `found` at all. I still need to confirm that `target` does its own lookup. I prefer this to adding a reset of `found` elsewhere, because it keeps the handlers consistent with the macro form. The fast path stays unchanged: the same step amounts (1u or ~0u, or `op->i`), the same `clearPlace(level)` when `op->ends`, and the same `op += 3` advance.

A test should run a non-integer (double) `v++;` that falls back and check that the result is still correct. It should also run an integer step in place, then an operation that depends on the prior `found`, and check that it behaves the same as with the macro-generated handlers.